The quote dialog assumes every module is in code page 1251. A module whose texts are UTF-8 is handled wrongly in four places: its name in the module list, its book abbreviations in the completer, the quotation built for it, and the text put on the clipboard. All of them come out garbled. The catalogue already knows each module's encoding. The dialog should take each module's own encoding into account when it displays names and books, when it looks up the typed reference, and when it formats and copies the quotation. Users of UTF-8 modules should then get readable lists and correct quotations.

Today CQuoteDlg::ScanModules fills the combo box with ToQString of each catalogue name and nothing else. It keeps only m_arrModuleIni, one entry per module. Three functions index that array with m_comboModules->currentIndex(), each guarding against -1 in its own way: ReadModuleMarkers, ReadModuleBooks and LookUpAndCopy. LookUpAndCopy then calls LookUp with no encoding. It splits the quotation with PassageOfQuotation and formats both text and HTML with CTextEncoding::Cp1251 hard-coded. Finally it hands the raw std::string to CopyToClipboard. Everything in this path treats module bytes as cp1251.

The underlying cause is that the dialog drops information the catalogue carries. ModuleCatalogue has m_arrEncodings alongside m_arrNames and m_arrModuleIni, but the dialog never reads it. My plan is to keep a parallel m_arrModuleEncodings, filled and cleared together with m_arrModuleIni in ScanModules. Names are converted with ToQString(name, encoding).

I will add two small accessors that encapsulate the index lookup and the negative-index guard. SelectedModuleIni returns an empty string when nothing is selected. SelectedModuleEncoding falls back to TextEncoding::Cp1251, which matches LookUp's default. This replaces the three copies of the same index arithmetic. ReadModuleMarkers then returns early on an empty ini path instead of a negative index. That is a slight change in meaning: a selected module with an empty path would also return early. The catalogue probably never produces such a path, but it is worth a look.

For lookup I could have kept PassageOfQuotation and passed the encoding into FormatCitation. However, LookUp now returns a LookupResult with m_arrParts and m_encoding. It can also join several ";"-separated references, and it can rewrite a reference into its usual form. Slicing the joined quotation by the typed text would be wrong in both of those cases. So the dialog should call FormatQuotation and FormatQuotationHtml on the result and pass SelectedModuleEncoding as the module encoding. The typed encoding stays at its default of cp1251. m_strVerse is probably still cp1251 in the dialog, and that needs checking in UpdateData. The book list uses ListBookAbbreviations(strIni, encoding) and converts each entry with the same encoding, because the completer's matches feed back into the typed reference.

The output side must change too. The text citation is in the module's encoding while the HTML is always UTF-8. CCopyDlg therefore needs the encoding, which I will pass through a new m_encoding member that it must honour. The direct-copy path converts with ToQString(strCitation, result.m_encoding) before calling CopyToClipboard. That means CopyToClipboard has to accept a QString, or an overload has to exist, and its declaration still needs checking. Other callers of the removed PassageOfQuotation and of CTextEncoding must be migrated as well: the lookup tool and the HTML formatter are already moving to TextEncoding.

Tests should cover these cases:
- A catalogue mixing cp1251 and UTF-8 modules shows both names correctly in the combo box, and the encodings stay aligned with the names after a rescan.
- Switching to a UTF-8 module fills the completer with correctly decoded books.
- A lookup in a UTF-8 module yields clipboard text identical to the expected Unicode string.
- A multi-reference request is formatted per part.
- With no module selected, the dialog neither crashes nor reaches past the arrays, and it reports the outcome LookUp gives for an empty path.